The same rule, trimming only leading and trailing spaces and tabs, is written out by hand in several places: sign-in, the browser address bar, the connector tools and the ERP helpers. Each copy can drift from the others. We want one shared trimming behaviour that every caller uses, so that an email, an address, a client name or a tool argument is always trimmed the same way.

In the sign-in window, `signIn()` passes the email field through a file-local `trimSpacesAndTabs`, then lowercases it. That helper strips only ' ' and '\t' from both ends. It does not touch line breaks or other whitespace, which `QString::trimmed` would. `ConnectorText::trimBlanks`, the loop in `BrowserPane::go()` and probably `ErpText::trimmedBlanks` all do the same thing under different names. I am putting the rule in one core helper, `Characters::trimSpacesTabs`, and calling it from every one of these places. I am not switching to `trimmed()`, because a pasted line break must not be silently accepted, and the browser comment says so in as many words.

The local function goes, and this file includes `core/Characters.h`. The sign-in behaviour must stay identical. A test should check that leading and trailing spaces and tabs are removed and inner ones kept. It should also check that a newline at either end survives, and that an all-blank string becomes empty, so that "Enter your email and password." still appears. Whether `ErpText::trimmedBlanks` still has other callers needs a look before I remove it.